The fuzz harness that reads a recording through the driver fails whenever a -V read-back check returns status 7. A status 7 is a genuine fault only when every byte was read with certainty. When some bytes are in doubt, the image cannot carry that doubt. Played back clean, it may legitimately read differently. The harness should accept that case and still report every other unexpected status.

Right now read_through_driver calls korvax::read_tape with a null result pointer. It keeps only the status, and anything other than exit_ok, exit_image or exit_doubtful is reported as a failure. That includes exit_readback. The problem is that doubtful bytes can shape the reading itself, for example where a block whose length is in doubt ends. The written image records only one resolution of that doubt. A clean read-back of it can therefore disagree, and -V correctly says so. The fuzzer flags this as a bug when it is expected behaviour.

I will pass a korvax::run_result to read_tape. Then I check whether any tape_item has a non-empty doubtful set. I return early only when the status is exit_readback and that check is true. I key off the per-item doubt rather than off status 8. If the read-back fails, the status is 7 and no longer 8, so the status alone cannot show that doubt was present. Status 7 with no doubtful bytes must still fail. I also update the header comment so it states this exception.